The HTTP server tests reach straight into internals: they set the reply id counter, lock a response's mutex, and push body chunks and status by hand. They also inspect the server's response map directly. That ties the tests to how the server and its responses store their state. The state needs to become private and locked consistently, and the tests should keep passing through supported calls only.

Right now `HttpServer` exposes `responses`, `lastResponseId` and `responsesMutex` as public members. `HttpResponse` exposes its `mutex`, `bodyChunks` and `status`. The tests use all of them except `responsesMutex`. The wrap test assigns `lastResponseId` with no lock. The 120-second abandonment test takes `response->mutex` and pushes a chunk and a 200 status itself. The late-answers test calls `responses.empty()` after `stop()`, also unlocked. I'm making these members private, with a trailing underscore, guarded by the project's `Mutex`/`MutexLock`. After that, the tests can only go through methods. I could add friend declarations or test-only getters, but that keeps the coupling.

So the server gains `continueResponseIdsAfter(last)`, which sets the counter under `responsesMutex_`. It also gains `pendingResponses()`, which returns the map size under the same lock. The response's unused `popHeader` gives way to `sendChunk(status, chunk)`, which appends one body chunk and sets the status atomically without marking the reply finished. The proxy and aircraft-info tests read bodies through `takePending()` instead of locking. The tests should still pin down three things: ids go 0xFFFFFFFF, then 0, then skip 1 while it is in use; a decided reply that stalls is abandoned; and no responses are left after `stop()`.